Under a locale that writes decimals with a comma, the figures the program computes come out with commas. Examples are a permittivity at "3,5 MHz", rounded values and progress percentages. The fixed figures in a message keep the point, so one line can mix both styles. A list of coordinates such as "(0,25, 0, 1)" can no longer be read, and the console no longer matches how the deck is written. Every figure on the console should use the point in every locale. The CSV summary is the exception: a spreadsheet in the user's locale reads it, so it should carry the user's decimal separator.

Today FormatText and AnsiString::sprintf follow the process's numeric locale, which after start-up is the user's. Only FormatPointText forces the point, for fixed figures such as a measured bound. The current test pins this split: FormatText("%g", 0.1) yields "0,1" under the comma locale. The ground-advice test and the Rounded test also expect the comma in computed figures. Having two formatters is the root of the mixed output, because every caller has to choose the right one, and computed figures go through the one that follows the locale.

Switching the process to the C locale would fix the console, but the CSV would lose the user's separator. The CSV is the one output a locale-aware spreadsheet reads. My plan is to make FormatText and sprintf always write "." regardless of locale. FormatPointText stays as a name that marks fixed-text figures. The CSV writer then replaces "." in its number rows with the user's separator. I read that separator from the environment (LC_ALL, LC_NUMERIC, LANG), falling back to "." when the named locale is not installed. I do not read it from the process locale. The header lines of the CSV stay untouched.

The progress percentage uses snprintf directly, so it should go through FormatText. Its trailing-separator trimming then only ever meets a point. The test for this file should check several things under the comma locale. Computed figures keep the point, and a "%1.*G" sprintf gives "1.5". The process locale still reports ",", so it is not disturbed. UserDecimalSeparator returns ",", and WithDecimalSeparator turns "1;14.15;-9.54243;" into "1;14,15;-9,54243;". A second test sets LC_ALL=C, expects ".", and restores the variable afterwards. It also checks that converting with "." leaves the text unchanged. The ground-advice and Rounded tests need their expectations flipped to the point.